The main window's header comments no longer match where things happen now that views, routines, triggers and events live on their own object pages. Readers are misled about where those pop-ups are wired and which DDL views share the save routine. The comments should describe the current arrangement.

The comment on ConectaMenusSuspensos still says it places the pop-ups of the views, routines, triggers, events and the property grids. Those object kinds now have their own ObjectListPage. The page takes what it needs from the window through a Links struct that the frame fills in, so their menus are probably no longer hooked up here. I will narrow the comment to the table's property grids, but first I need to confirm in the .cpp that nothing for the other objects still goes through this function.

salvaDDL goes the other way. The object pages' DDL views probably reach it through the same path, so its comment should say it serves them too, while keeping the note that the text is written whole or not at all. This is a documentation-only change. No behaviour changes and nothing is renamed, so there is nothing new for a test to pin down. The existing DDL save tests should still pass as they are.